Isolation is not truly serialisable today. A transaction's read-only statements take the shared database lock only for their own run. Another transaction can therefore write between two reads of the same transaction, or between a read and that transaction's later write. Reads need to stay stable until the transaction ends. When two readers both try to write, one of them should get a retryable error rather than both waiting forever.

At present Transaction tracks a single holds_write_ flag. The first updating statement takes the exclusive lock and keeps it until Release. Any statement run without it takes the shared lock around its run and drops it when the run ends. That is why reads are not repeatable and a read followed by a write is not atomic. I am replacing the flag with a three-state hold_ (none, shared, exclusive). The first read takes shared and keeps it. The first write takes exclusive, or upgrades if the transaction already holds shared. Release drops whichever lock is held. Commit and Rollback test for exclusive only.

I choose an upgrade instead of dropping shared and then taking exclusive, because a gap between the two would let a writer slip in and break 2PL. Two readers that both upgrade would deadlock. So the lock refuses a second concurrent upgrader with a new transient DeadlockDetected error. The upgrade has to wait until its own shared hold is the only one left, and UnlockShared must therefore notify on every release. Because locks are now held across statements, the header should say that statements run on first fetch or discard.

Tests should check several things. A read, then a write from another transaction, then a re-read in the first transaction should block the writer. Two readers that both write should have one fail with DeadlockDetected while the other proceeds. Rollback should release a shared hold.